When another program (an editor, a sync tool) changes files while this outliner has them open, the window does not notice. The tree file can be rewritten underneath it, the shown node's file can be edited or deleted, and files can appear in a shown folder, but the screen keeps the stale state until the user reloads by hand. The window should follow such outside changes as they happen. It should reread the tree in place, keeping which folders are open and which node is current, and update the shown content when it is untouched. It should also tell the user about deletions, sync-conflict copies and files that have no node.

Today the main window reads the tree file and the shown node's file when asked, and RefreshContentFromDisk only brings content back when the user asks. Nothing watches the disk. GuardedText can already tell whether the view was touched since loading, and it is getting an outsideChange query that classifies the file's present state. So the missing part is in the window: something that notices changes and decides what to do with them. I will declare that in the window header and put the work in a separate mainwindow_watch.cpp, next to connectContent and the other connect functions.

The window owns one FolderWatch as m_watch. It is exposed through folderWatch() so the command benchmark can switch it off and compare figures. updateWatch is called whenever the shown node or tree changes, and TReadNode already calls it on every exit. It watches only what is on screen: the tree file and its folder, plus the shown node's folder and file. Watching every folder of a large tree would be far too costly. Change reports come in batches as a set of folders, handled by followOutsideChanges. When the window is busy, the batch goes into m_outsidePending and m_outsideRetry is set, so nothing is lost while TreeBusy is true. m_deletedSaid keeps the deletion note from repeating for the same file.

I considered handing tree changes to the normal TreeIni path, but that would collapse the tree and lose the current node. reloadTreeInPlace instead keys open folders and the current node by their chain of names from the top. It refills the tree with signals blocked and then restores what it can. If the read fails, the tree on screen stays as it is and the status line says so. To map a changed folder back to nodes I keep m_openFolders, a hash from the folder on disk to its path and name. rememberOpenFolders rebuilds it after an open, a reload, or the expand-all/collapse-all menu commands, and noteOpenFolder updates it for single nodes. Icon assignment is pulled out of TreeIni into setKindIcons, so that a reload and followNodeKinds can reuse it.

Tests should pin these down. A reload keeps open folders and the current node when their names survive, and drops them when they don't. A failed reread leaves the tree on screen and the record of the file untouched. Untouched content is replaced, while edited content is not overwritten. A deletion is reported only once. Changes that arrive while the window is busy are applied afterwards.